On a PC whose regional settings use a decimal comma, the instruments can receive commands like "FREQ 1,5" and their replies can read back as the wrong numbers. This happens because the application picks up the operator's locale at startup. Numbers sent to and read from instruments should always use a decimal point, whatever the locale. Every driver should also build commands and parse replies the same way, with the same 63-character command limit and the same reading of a leading number. The cal-due warnings should stay worded as they are today.

Today the base equipment class does its own C-style I/O. `connectGpib` fills a 64-byte char array with `snprintf` to form "GPIB0::%u::INSTR". `identify` writes "*IDN?" with a hand-counted length of 5 and reads up to 255 bytes into a zeroed 256-byte array, then converts it with `fromLatin1`. `connectResource` also builds the "No Cal Due information" and "Invalid Date" boxes inline. Drivers probably repeat this char-buffer pattern for their own commands and use the C library to parse numeric replies.

The root cause is the locale. `QApplication` probably applies the operator's locale, so `printf`-family formatting and `strtod`-style parsing follow a decimal comma where one is set. The instruments only understand a point. A float in a command then comes out wrong, and a reply like "1.25E-3" can be cut off at the point.

I'll fix this in two layers. In `main`, right after `QApplication` is built, I reset `LC_NUMERIC` to "C" so that any remaining C calls behave. I won't rely on that alone, though, so I'm adding protected helpers to the base class that don't depend on the global locale at all. `formatCommand` goes through `QString::vasprintf`, which always formats numbers in the C locale. It is marked with the printf format attribute so the compiler checks arguments, and it truncates to 63 characters, matching the 64-byte buffers. `writeCommand` sends the array's real size, so there are no hand-counted lengths and no terminating zero. `readReply` reads into a zero-filled buffer one byte larger than the limit and returns the text up to the first zero. It can also report status and byte count for callers that need them. `gpibResource` builds the resource string with `QByteArray::number`. The two warning boxes become `warnNoCalDueDate` and `warnInvalidCalDueDate` so that drivers with their own connect logic can reuse the same wording.

For parsing, `QByteArray::toDouble` isn't suitable. It rejects trailing text other than whitespace, and replies carry units. So `leadingNumber` uses `std::from_chars`, which is locale-independent, and reproduces the C library's prefix behaviour by hand:
- It limits itself with `qstrnlen` so that an embedded zero ends the text.
- It skips leading whitespace.
- It accepts one optional sign, because `from_chars` refuses a leading '+'.
- It rejects a second sign such as "+-1".
- It returns nothing for both invalid input and out-of-range values. Where the C library would return a huge value or zero, neither is a usable reading.

`replyToDouble` wraps this and gives 0 on failure, which is probably what existing callers expect.

Beyond this file, drivers still need a look so their `snprintf`/`viWrite`/`viRead` code and numeric parsing move onto these helpers. The header needs `<QByteArray>` and `<optional>`. The test runner's `main` should set `LC_NUMERIC` to "C" just as the program does, so tests run under the same conditions.

Tests should check that:
- `gpibResource(12)` gives "GPIB0::12::INSTR".
- `formatCommand` with a `%f` argument produces a point and caps output at 63 characters.
- `leadingNumber` returns 1500 for "  +1.5E3\n" and a negative value for "-2.5V".
- `leadingNumber` returns nothing for "+-1", for text with no number, and for an overflowing exponent.
- Parsing stops at an embedded zero.
- `replyToDouble` returns 0 for unparsable text.